Each server test case starts its own PostgreSQL cluster in `initTestCase` and stops it in `cleanupTestCase`. Each test then builds its course through a helper fixture that exists only for tests. Starting a cluster is slow, and it is repeated in every test case. The fixture also means the tests do not reach the server through the same course-on-a-folder path the program uses.

The course-copy tests, like the other server tests, should share one cluster per test process. Each test should work against a fresh server course backed by its own temporary folder. Teardown should not misbehave when the process exits.

Today `TestCourseCopy` holds a `PgCluster` by value. It calls `start()` in `initTestCase` and `stop()` in `cleanupTestCase`, and `init` wraps that cluster in a `ServerFixture`. `commandLineTool` also uses the cluster directly. It creates and drops a database, reads `socketDir()`, and opens `PgSession`s for `lab_teacher` and `lab_student`. Because every test class owns its cluster, every class pays for bringing one up and tearing it down. `TestServer` repeats the same pattern, so I am changing both the same way.

I will ask `test_engine::cluster(&error)` for the cluster. It hands back a pointer, or null with a message, and `QVERIFY2` on that pointer replaces the old `start` check. The class no longer owns the cluster, so `cleanupTestCase` goes away. Anything that took the cluster by reference now gets `*m_cluster`, and member calls use `->`.

For the course itself, I will use `ServerCourse`, which takes a folder path, in place of the test-only `ServerFixture`. That means a new `QTemporaryDir` per test, held in `m_folder`. I could reuse `m_dir` as that folder, but `commandLineTool` writes `norvena.ini` and runs the admin tool inside `m_dir`. Keeping the course's own folder apart avoids mixing the two. The includes change to match: `ServerFixture.h` goes, and `pg/PgSession.h`, `pg/ServerCourse.h` and `platform/Error.h` come in. `QTemporaryDir` is already used here, so that header is probably already pulled in. In the server test I need to add it explicitly. References to `ServerFixture::kTeacher`/`kStudent` become `ServerCourse::` constants.

Ordering matters in `cleanup`. The course has to be reset before its folder, so `m_server.reset()` comes first, then `m_folder.reset()`, then `m_dir`. `init` must create the folder before the course, since the course takes its path.

A shared cluster most likely lives until the end of the process. By then the database drivers may already be unloaded. If `~PgCluster` closed its admin connections through the driver at that point, it could crash or hang. So in the destructor I clear `m_adminConnections` before calling `stop()`, and let those connections end with the process.

Two other things need a look. `test_engine::cluster` has to be reachable from this file, probably through one of the new headers. Any other users of `ServerFixture` have to move over as well.

The existing tests are what should pin the behaviour down. The copy tests must still pass with each test on its own database and folder while the cluster is shared. `commandLineTool` must still create and drop its database on that shared cluster without disturbing the course in `m_folder`. The test process must also exit cleanly with no `cleanupTestCase`.